Calling ImageConversion::convert with a nonzero first computes an address before the start of the caller's output buffer. That is undefined behaviour, and pointer-overflow checks or an optimizer may act on it. The output layout must stay the same: block l at out + (l - first) * 32 floats.

Right now convert moves out back by first * 32 floats before the loop. Inside the loop it indexes out + l * 32, so the first store lands at the caller's pointer. The final addresses are correct, but the moved-back out points outside the object whenever first is positive. Pointer arithmetic like that is undefined even if the pointer is never dereferenced. It works today only by luck, and it would trip sanitizers. I'll leave out untouched and compute dst from the offset relative to first, as size_t(l - first) * 32. Since l starts at first and only grows, the difference is never negative.

The stores are still _mm_store_ps, so dst must stay 16-byte aligned. Each step is a multiple of 32 floats from the caller's pointer, so alignment is kept exactly as before. For first == 0 the behaviour is unchanged. A test should call convert with a nonzero first into a buffer of exactly count * 32 floats and compare the output to the matching slice from a first == 0 run over the same j. It should run under a pointer-overflow sanitizer, and other callers that pass an offset first probably need a quick look too.